When the operator confirms a stock document in the stock-document window, the window gives no sign that the document was written to the database. Operators cannot tell a finished save from a confirm that only closed a line being typed. After a successful save, the main window's status bar should say "Lançamento N gravado.", with the document's number, and there should be no box to dismiss. When the save did not happen, it should say nothing.

In sbtConfirmarClick I post whatever is being typed: the header, a product row or a due-date row. If nothing was being typed and m_unsaved is set, I call saveDocuments. I can only tell that the document really reached the database at the end, by checking that m_unsaved is cleared. Before posting, I have to work out whether this click was meant to save at all: either the header is in edit, or nothing was being typed and there are unsaved changes. Finishing a product or due-date row alone should not announce anything. I also read the document number from the header field m_kind.numberField before anything is posted. After a save the dataset may have moved or closed, so reading it afterwards is probably not reliable. The message itself goes through ShowStatusMessage, which writes to the main status bar and does nothing when there is no bar, so a window tested alone is not affected.

TCommand::SetEnabled is losing its const qualifier. So the loops in sbtCancelarClick and dtsPadraoStateChange that walk const TCommand pointers need plain pointers instead. The status-bar test already covers the message text, its replacement by the next one, and the no-bar case. A window test should also check that a confirmed save shows the message with the right number. It should check that a failed save, which leaves m_unsaved set, shows nothing.